The file-system test about names that no Windows path can hold is longer than it needs to be. It builds and sorts two lists that always end up identical, one for the expected files and one for the expected folders. Its explanation is also split between the comment above the test and another inside it. I want the test trimmed to a single expected list, with one comment that says what is covered. It should check exactly the same behaviour, so that it is easier to read along with the rest of the suite, which is being tightened too.

Today the test walks every byte from 1 to 255, skipping '/' and '.'. For each byte it writes a file and creates a folder under both the bare name and the "a…b.txt" form. When winpath::hasInvalidNameChar rejects nothing, it pushes the name into both `openable` and `folders`. Both vectors get the same names under the same condition in the same order, and both are sorted with nameLess. So `folders` is always an exact copy of `openable`, and keeping it only suggests that files and folders might be expected to differ.

I will drop `folders` and compare fs.folders("c:\\nomi\\cartelle") against `openable` directly. Without the vector, the `if` body is a single push, so it no longer needs braces. The comment inside the test, about every byte allowed alone and inside a longer name as files and folders, moves into the header comment. That way the intent sits in one place. The per-name checks afterwards stay as they are, on fileLength and checkFolder.

I also want to drop the explicit <algorithm> include. std::sort is still called, so I need to confirm it arrives through one of the remaining headers, probably a project header. If it does not, the include has to stay. Coverage should not shrink: fs.files and fs.folders are both still compared against the full sorted list of openable names, every name still opens with its length matching its contents, and every folder still passes checkFolder.